The source is not formatted the same way everywhere. Some lambdas passed as the last argument open their brace on a line of their own, and others keep it on the call line. Namespace bodies are indented in some files and not in others, and trailing comments are padded by different amounts. We want the whole codebase to match one formatter style, so that diffs only show real changes and nobody has to argue over layout.

In this file, three lambda calls break their braces in a way the formatter's style no longer produces. The readProjects and changeProjects callbacks in savedJson and restoreCloudProject each put the one-statement lambda body on a second line, lined up under the parameter list. The ParallelWork::forEachIndex call in read opens the lambda body on a new line. Under the agreed style, the two short lambdas fit on their call line and belong there. A multi-line lambda passed as the last argument keeps its opening brace on the call line.

I'm running the formatter over the tree rather than fixing spots by hand, so the same rules land everywhere. That covers the benchmark's forEachIndex, the significantDigits lambda, the unindented anonymous namespaces, single-space trailing comments and the unaligned case labels. The only risk is semantic drift, and there should be none: nothing is renamed, reordered or rewritten. The existing tests should pass unchanged. A check that runs the formatter and fails on any difference would keep the style from drifting again.